Under the exact-five rule, the threat search can treat a cell beside six in a row as a five on offer, because the board tallies a potential overline as a Five. It then plays that move and misses a real five further along in scan order. The search should only offer a five that actually wins under the active rule.

In expandNode, when board.typeCount[attacker][Five] is above zero, the code scans the cells in x/y order. It pushes the first empty cell whose pointType[attacker] is Five and stops. Under ExactFive the cached point type is not trustworthy: a cell next to six stones in a row can be tagged Five even though playing it makes an overline. So the scan can lock onto a non-winning cell, and a genuine five later in the scan is never reached. When no real five exists at all, a bogus entry is pushed where the list should stay empty.

I keep the cheap pointType test as a filter and add a check with winsAt(board, Pos(x, y), attacker, state.rule) on the stones themselves. I do not try to fix how the board classifies these cells. The scan still stops at the first hit, so the break logic stays as it is. A test should give a board with a six-in-a-row (and its false "five" cell) plus a real four elsewhere, and check that a one-move path plays the real five at (11,0).